The scanning window and its acquisition dialog each force a hand-written keyboard focus order, and the scanning window also forces initial focus onto one button. They should behave like the rest of the application's dialogs, with Tab following the natural widget order and no special-cased initial focus.

Right now ScanAcquireDialog chains ComboDevice, ComboMode, ComboResolution, ComboSource, ButtonScan and ButtonCancel with setTabOrder. TFormSkanuj chains Button3 through the SpeedButtons to SpeedButtonZatwierdz and Button1, under the comment that keys go down the commands on the right. Its FormActivate override also puts focus on Button3. These chains only name some of the widgets, so any other focusable control, for example inside AdvGroupBox1, lands wherever Qt places it relative to the chain. They also have to be kept in step by hand whenever the layout changes. Rather than patching the chains, I want to drop them and rely on Qt's default order, which follows widget creation. I still need to check that creation order matches the visual order in both constructors.

Removing FormActivate means deleting both the override in TFormSkanuj and its protected declaration in the header. I also need to confirm that the base ModalDialog hook still has a sensible default, so initial focus probably falls to the first focusable widget. A test should pin down the full Tab cycle and the initially focused widget in both dialogs.